Several test suites use the names of real, widely known fonts (Arial, Verdana) as sample font faces in text drawer property strings, style names and string-pool checks. The fixtures should instead use invented names, so that they do not suggest a dependence on fonts installed on the machine or tie the test data to particular commercial typefaces. Everything that exercises text drawers, including import configuration, style XML, drawer property parsing and the string pool, should read and check the same invented names consistently.

Today the import-configuration tests expect the pub style's text props to begin with "Arial|Bold|14|..." and the wine style's PropFontFace to be "Verdana". In the table of every style kind, the text case has a style name of "Arial;10" and an expected props string that starts with "Arial|Bold|10|...". The same two names appear in the drawer-props round-trip and effect tests, in the codes test, in the string-pool test and in the style XML tests. The parser never treats the font face specially; it is just the first pipe-separated field kept in SlotString. So the choice of name is cosmetic, and any invented word that contains no pipe or semicolon works the same.

I am using "Quill" wherever Arial appeared, "Quill Narrow" for "Arial Narrow", and "Morrows" for Verdana. A one-to-one mapping keeps each test's intent intact, for example that two distinct pool entries still differ from "Tahoma". I am leaving Tahoma and every other field untouched, so the expected effect numbers and colours do not move.

These tests compare against data they load, so the expected strings must match their source. The XML that the config tests read, where pub's props and the wine style's font and the "text.xml" case are defined, probably also carries the old names. It needs a look and must be updated alongside, or the expectations will fail. The inline XML in the style tests changes with its expectation in the same place. After the rename, the tests should still pin down exact round-tripping of the props text, the font face reported by PropFontFace, and the style name lookup for the renamed text style.